The tab control carries its change-bracket logic inline. Its merge state is public and its bracket functions sit directly on the tab, so any caller can write to the deadline, mask or pending kind. I want the bracket to be its own unit that owns its state. Callers should reach it through one accessor, and the tests should follow that accessor.

Right now the tab header defines ChangeKind, the changekind constants and a plain TabChangeBracket struct. That struct holds the deadline, the mask and the pending kind. It is a public member named Change. BeginEndChange, FlushPendingChange and EndPendingChange are members of the tab. So tests and other code read tab.Change.PendingKind directly, and nothing stops them from writing to it. I'm moving the kind constants and the bracket into their own header, tab_change.h. The bracket becomes a class that keeps a reference to its tab, so it can still reach TickCount, the sheets and the host. The tab holds it as a private change_ member and exposes it through Change(), in both const and non-const forms. The fields become read-only getters.

This is a pure move. Flush, merge, and the order of "idle before the host hears" have to behave exactly as before. I also need to check the other callers of the old member functions. The tests in this graph test file only change their spelling: the tick helper flushes through Change(), and the drag test reads PendingKind() to check that a mouse-down leaves the bracket Open. Those tests already pin the behaviour, so they should pass unchanged.